With a font whose Latin letters are wider than half a Chinese character, the texts in the About box run past the right edge of its inner panel and get cut off or spill outside. The box should widen by as much as its texts need, keeping the stored margins and the OK button centred. The layout test must still pass under any font.

The About box lays everything out from stored numbers: a client area of 322 by 213, Panel1 at 8, 8 with width 305, and OKButton at 127, 180. The test pins exactly those numbers. The labels inside the panel size themselves to their text, so a wide font pushes their right edges past the panel. My plan is to widen the box after the layout is built. I take the furthest right edge of Label1, Copyright, Version and ProductName and add the 8-pixel margin. Whatever that exceeds 305 by becomes the growth. The panel and the client width grow by that amount, and OK moves right by half of it so it stays centred. Scaling the whole dialog would also move the images and icon, which do not need to move.

The test then cannot hard-code 322, because the result depends on the machine's font. It should work out the growth from ClientWidth, require it to be zero or more, and check that Panel1 widens by exactly that amount and OKButton shifts by half of it. The height and every other geometry check stay fixed.